Every menu command is a member of one central `MenuItem` enum, so the calibration, frontend and device code all depend on a single shared list. Adding a command means editing that list. Menu items should instead be declared by the area that owns them, so each area can define its own commands. The calibration UI tests need to keep triggering the calibration command from the menu after that split.

Today the tests reach the calibration command through `MenuItem::Calibrovka` and pass it to `form.menuAction(...)->trigger()`. Each of the three calibration-from-the-menu scenarios does this. One of the other tests in this move also prints an item as `e.item.name` instead of casting it to int. That tells me `MenuItem` is becoming a value type with a name, declared per area in headers such as `calibration/menu_items.h`, `frontend/menu_items.h` and `device/menu_items.h`, and no longer an enum. So this file only has to include the calibration header and switch to `menu::Calibrovka`. I keep `menuAction` and its behaviour as they are. A using-alias or a shim enum would only hide the old central list, and the point is to get rid of it.

The tests already assert the right things: two choices after the view, and zero identifications when opening from file. They stay as they are and show that the relocated item still maps to the same action. I still need to check that `menu::Calibrovka` resolves to the same `QAction` the main form registers, and that no other file in this test target still spells `MenuItem::`.